The fuzz target for the feed documents never sees weather warnings. Cities' documents can now carry the warnings of the quarter they are made for, and a replay can move those warnings to another time. The fuzzer still writes every document without them, so nothing checks that warnings arrive well-formed or that a document holding them still passes screening and reads back. I want each fuzzed quarter to carry the warnings its element gives. Those warnings must be sane and must appear in the document exactly when there are any. A moved document must still be accepted and read cleanly.

Today checkQuarters walks an element's quarters back from its latest. For each quarter it builds an answer and an air-quality block with airQualityAtQuarter, the element standing as its own air. checkCity then writes that answer in metric and imperial with writeForecastDocument, screens each with screenFeedDocument, and reads the channels back. The live source now passes cityWarnings(city.forecast, city.airQuality, quarter) into writeForecastDocument, and the golden test passes cityWarnings(upstream, air, quarter). The fuzzer never does, so any input that makes warnings, or makes them malformed, goes unexercised.

I'll give checkCity a warnings list that defaults to empty, so other callers keep their behaviour. checkQuarters will pass cityWarnings(element, element, *quarter), keeping the same convention of the element serving as its own air. Before writing, I check that every warning ends after it starts, and that starts never go backwards from one warning to the next. Ties are allowed, since two warnings may begin together. These are the properties the documents should be able to rely on, and fuzzing them here catches arbitrary upstream dailies that yield an inverted or unordered span.

After each write, I check that the document holds the fixed warnings byte string exactly when the list is non-empty. That rules out both an empty warnings element and silently dropped warnings. For the imperial document I also run warningsMovedTo with a fixed instant, 17 May 2031 at 04:20 UTC, before screening. That way the moved form goes through screenFeedDocument, parseFeedDocument and readChannels and must still be Accepted. I apply the move to only one unit system so the metric document still covers the unmoved path. A fixed date keeps runs reproducible.

The header comment has to say this: warnings per quarter, their order and spans, and the imperial document being replayed. Its list of calls gains cityWarnings and warningsMovedTo. The comparison of metric and imperial channel readings further down should probably still hold after the move, because moving warnings ought not to touch the channels. That needs a look if the fuzzer starts failing there.